When saving a sale fails partway through for a real-world reason, the cashier gets either an unhelpful message or none that says what happened. The cases are: the SQLite file is held by another program, the SQLite database or its disk is full, or the PostgreSQL session drops in the middle of the save. After a PostgreSQL drop, trying again can keep failing with "the connection is closed." Each of these cases should leave nothing of the sale saved, explain the cause in plain Spanish, and say that nothing was saved. The sale should stay on screen so the same employee can save it once the problem clears.

The only failure test today is falloDelEscritor. It injects an error through EscritorGrabador::fallarEn on one table and checks the rollback: no sale rows, dindep untouched, the Factura counter still at 57, nothing printed, no open transaction, and a retry that saves number 57. That covers our own writer failing. It says nothing about how the database itself fails. On the error side, ErrorBase::clase has no class for a full database. SQLite code 13 and PostgreSQL 53100 fall into Otra. The Ocupada text only mentions "otro puesto" and never says nothing was saved.

The PostgreSQL drop is the worst case. When the server ends the session, the Qt driver closes the handle on its own. Conexion::asegurarAbierta only recovers if m_perdida is already set, and any close it did not see coming leaves m_perdida false. So the code throws the generic "La conexión con la base de datos está cerrada." Worse, it treats an open transaction as a reason to give that same message. The cashier learns nothing, and the retry can hit the same wall.

I want Conexion to tell a deliberate close from one the driver made. An m_cerrada flag does that: set in cerrar, cleared in abrir, true before the first open. In asegurarAbierta, a connection that has parameters, is not open and was not closed by us is marked lost. Inside a transaction I throw ErrorBase::sinServidor with the flag saying it broke mid-operation, because a half-finished transaction must never be silently replayed. Outside a transaction it goes to recuperar as before, so the retry reconnects. I still need to check that the mid-operation variant of sinServidor actually says "a mitad de la operación, y no se ha guardado nada". In ErrorBase I add Clase::Llena for both motors and widen the Ocupada text to mention another program and that nothing was saved.

The tests have to produce each failure for real, not through the writer. For a lock, a helper process (BLOQUEO_SQLITE) holds the file and prints "bloqueada". I set busy_timeout to 300 so the wait stays short, and closing the helper's stdin releases the lock. For a full database, I vacuum to remove free pages and cap max_page_count at the current page_count. A page cap alone may not be hit if the new rows fit in existing pages. So before the screen opens, I rename the Corte service to a name padded with 6000 characters, which forces the sale line onto a new page. That rename needs a hook in abrir that runs after the counters are set and before p->abrir(). For the cut, I read pg_backend_pid and use Conexion::vigilarEscrituras. After the second completed write inside the transaction, a separate Conexion runs pg_terminate_backend on that pid. Clearing that hook also goes into cleanup, so a failed row cannot leak into the next one.

Each avería belongs to one motor. The lock and full cases run only on SQLite and the cut only on PostgreSQL, skipped otherwise. The writer rows keep running on both. A reparar callback undoes each avería before the assertions. Only the writer case still checks that the last call was an insert into the failing table.

What the test pins down: exactly one message, containing the expected Spanish phrase. After it, the same rollback invariants as before, and frEmpleados still visible. Then a second pulsarEmpleado saves invoice 57 in the right series with no new message. That last check is what proves PostgreSQL reconnects by itself after the cut.